On Linux desktops, asking the editor to open a written file with the desktop's application never reports a failure when no application is registered for that file type. Qt treats xdg-open having started as the file being opened, so the user sees nothing happen and gets no error. The editor should notice when the desktop's opener gives up or cannot be started, and tell the user, even if that is only known after a moment. A file that did open should still produce no complaint. Sandboxed builds and other platforms should behave as they do today.

Today `openWithDesktop` returns the bool from `QDesktopServices::openUrl`. On a Unix desktop other than macOS, Qt starts xdg-open and counts that start as success. xdg-open may then find no application and exit with a failure code, and nobody hears it. The answer only exists after the opener ends, so a synchronous bool can't carry it. I'm changing the interface to `void openWithDesktop(path, failed)`, where `failed` runs at once or later. The abstract declaration, `ScriptedDesktop` (which now calls `failed` when `viewerStarts` is false) and every caller need updating. Callers probably show their error from inside the callback now, and that still needs a check.

On Linux outside macOS I look up xdg-open with `QStandardPaths::findExecutable` and run it myself on the path. I skip this when /.flatpak-info exists or SNAP is set, because Qt goes through the desktop portal there and its answer is meaningful. Everywhere else I keep `openUrl` and call `failed` if it returns false. I run the opener through a heap-allocated QProcess with no parent. Making it a child of some long-lived object would kill the opener, and with it possibly the viewer, when the editor exits, because some xdg-open backends wait for the application they launch. Output and errors go to the null device so they don't spill into the editor's terminal.

The tricky edge is telling a real failure apart from the viewer's own exit code, since xdg-open may stay alive as long as the viewer does. I only treat a non-zero or crashed exit as failure if it comes within 10000 ms of starting, timed with a QElapsedTimer captured in the lambda. An exit after that is the application's own ending. If the process fails to start, `errorOccurred` fires with FailedToStart and `finished` never comes, so that handler calls `failed` and deletes the process. Any other error is left to `finished`, which deletes the process itself. Both connections use the process as context, so they go away together with it.

The test should put a fake xdg-open alone on PATH and cover three cases. A script exiting 3 must lead to exactly one `failed` call. A script that exits 0 after touching a marker file must lead to none; the test should wait for the marker, then a little longer so the exit is heard. A file that is not a program must also be reported exactly once.